A FAT directory walk treats the first slot whose first byte is 0 as the folder's end mark. A live folder where one entry has lost only its first byte to damage therefore looks like it ends early. Every entry after that slot disappears, including whole subtrees. The walk should tell a damaged entry from a real end mark, read on past it, and still stop at a genuine end.

The same check should apply when judging whether a sector reads as a folder.

Today readDirChain relies on ownClusters, which scans each cluster and returns at the first byte-0 slot. Such a slot counts as the end, and the cluster holding it is the last one kept. IsFatDirStart makes the same assumption inside CountFatDirSlots. When a slot's first byte is damaged to 0, with the other 31 bytes intact, the folder gets cut short. The real end mark is written into a zeroed slot, so a slot that begins with 0 but holds other bytes is suspicious. I'll add IsDamagedFatDirSlot. It looks at the slots after the suspect up to the next byte-0 slot, at most kDamagedSlotWindow of them. If those pass IsFatDirSector's test under DirTest::Walk and hold a sound short entry, the folder goes on. If the suspect is followed directly by an all-zero end mark, it is treated as the last entry only if its bytes, with the first byte restored, read as a sound non-LFN short entry. An all-zero slot, or garbage after the suspect, stays the end.

The decision can reach past the bytes read so far. When the bytes run out inside the window and `more` says more may follow, I report `open` rather than guess. FindFatDirEnd carries `open` so the chain reader can fetch another cluster and resume from that slot. Deleted folders keep the simple first-zero rule, because their clusters may hold anything. beforeFolderStart then only guards against another folder's "." / ".." cluster. A live folder's chain that hits another folder before its end is noted as a loss, and its earlier entries are kept.

Tests should pin down several cases. A damaged slot in mid-folder keeps the entries after it. A damaged last entry followed by the end mark counts as damaged. A plain zeroed end and a non-zero slot followed by garbage both still end the folder. A decision that crosses a cluster boundary takes the open path. In IsFatDirStart, a damaged slot counts as one odd slot.